"计算报价" fails badly on quotations it cannot price by area. When the data has no windows, the user gets "当前错误:无效使用 Null" after already typing a price. Windows with a zero or empty frame area are priced silently on the remaining area. A huge price or loss factor produces the text of an infinity. An empty loss box always says "材料损耗" even when another box is empty. A doubtful loss factor that the user declined is still saved for the next opening.

Wanted: each case is refused or asked about before the price prompt, in plain words that name the box, the row, the windows, or where the data came from.

Today the dialog checks only the loss boxes before it asks for a price. A hand-over with no rows in MjTemp reaches the computation, and a Null area comes out as "无效使用 Null". By then the user has already answered the price prompt, and the message does not say why or what to do. lossRefusal also returns the fixed text "材料损耗请输入数字!" for any empty or non-numeric box, so a blank 附件损耗 box is blamed on the wrong material. The `names` table it already uses for the "大于0" refusal can name the box in that message too.

The area is the real gap. The quotation divides material cost by frame area, grouped as a whole (Option1), by series (Option2) or by window number (Option3). I want one area check, run against MjTemp before the price prompt, with three outcomes. With no windows at all, it refuses and says where the tables' content came from: the open file, a recorded 报价数据导出 with its workbook, or no record, together with how to load data. When a group's total rounds to 0 or is Null, it refuses, names that group, and lists the windows behind it, up to a fixed count followed by a "……等共N樘" line. When some windows have no area but their group still has one, it asks, because those windows' materials would be charged against the others' area. That question must default to 否, so pressing Enter does not price. I round the totals the same way the computation does, so the check and the division agree on what counts as zero.

Overflow needs its own guard. A price of 1e308 multiplies past a double. Rather than letting the infinity reach the preview as text, each figure goes through a finiteness check that throws VB error 6 with the row named, for example "普通铝材 非隔热材", and a hint to check the loss factors and the price. The existing error path shows it as "当前错误:…" and leaves the dialog's buttons usable, as the stop-and-recover test already expects.

The doubtful-loss question has two loose ends. First, lossDoubt should list only factors that were typed as numbers and really lie outside 1 to 2. Second, if the user answers anything but 是, saveOptions must not store the doubtful text. A stored 0.05 would be restored on the next opening, perhaps on another job, and quietly price at 5 %. So restoreOptions remembers the stored text of boxes 1 to 3, and saving keeps that text for any box still doubtful and unconfirmed. A factor that was priced, whether confirmed or never doubted, is saved as typed.

The tests need several changes. StopsAndRecovers now needs a window; otherwise the area refusal comes first. Its failing run becomes the 1e308 overflow, and the empty-box message becomes "附件损耗请输入数字!". A table-driven test covers: no windows with no record, no windows after an export (naming 甲楼.xlsx), a zero total under Option3, a Null total under Option2, a partial gap under Option1 answered with Enter, and the same under Option2 answered Yes. It checks that exactly one message appears, that the price is asked only when pricing happens (the queued answer stays pending otherwise), and whether bjShowForm opens. The loss-rate test seeds tx1=1.05, answers Enter, and checks after closing that tx1 keeps 1.05 and tx3 stays empty. In its priced cases, tx1 must equal the factor used.

These messages can get long, since they name ten windows plus a path. It is probably worth making sure message boxes fit the screen with scrolled text, but that lives in the UI layer, not in this test file.